Several test, library and benchmark sources no longer match the project's formatter output. A few lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would lay out differently. In this test file, one row of the UTF-8 to code page 936 test cases and the list of byte pieces for the random-mix test are affected. I want these files to be exactly what the formatter produces, so that a format check has nothing to report and later edits don't carry unrelated whitespace noise. No behaviour or test data may change.

In the CodeUtf8ToAnsi tests, the row "Chinese after blocks of ASCII" sits on a single line that runs past the column limit. The pieces array in AnyMixConvertsAsThroughUnits is packed several strings per line in a hand-made layout. The formatter breaks that row after the second element. It also lays the pieces array out one string per line, aligned after the opening brace. I'll take the formatter's output as it comes rather than hand-tune a more compact layout, because the whole point is that running it again changes nothing.

The real risk in a whitespace-only change is altering the data. The pieces array feeds a std::mt19937 seeded with 936, and the index is drawn from a uniform distribution over the array's size. Both the number of pieces and their order therefore decide which mixes the test exercises. Every string must stay the same, stay in the same place, and stay a separate element. The same goes for the pieces array in the UnescapePaths random test, which uses seed 20160922.

Adjacent string literals need extra care. In the UnescapePaths case "lead byte before ASCII", the value is written as "\xD2" followed by "a" as two literals. If those were merged into one literal, "a" would be read as another hex digit of the escape, which is a different byte. The formatter splits them onto separate lines, and that keeps them separate, so that is fine. The other files get the same treatment. Long conditions and assignments are wrapped. The "mixed" and "Chinese only" lambdas in the regex test move onto their own lines, and the benchmark's returned row is broken one field per line. Their meaning has to stay the same everywhere.

No new test is needed. The existing tests must still pass with identical expectations, which shows the data is untouched. Running the formatter over these files afterwards should produce no further differences. A quick check that the element counts of the pieces arrays are the same before and after would catch a dropped or merged literal.